When the quest list appears, no banner is chosen. A keyboard player who presses Enter gets nothing until they first press an arrow key. Tabbing between the list and More Quests can also leave the list's choice standing while More Quests has focus, so two rings may show at once.

Enter should act on whatever the ring stands round. The title's push buttons (Create, Play) and the help's Play need checking so that Enter works on them as on the game's own controls. The quest list should open with its first banner chosen, ringed for keyboard players, so that Enter goes straight to that quest's map.

Today the Quests screen registers `questList_` with the focus manager with no enter or leave hooks, and it has no appear hook. The Map screen already has one: it focuses `map_` and calls `chooseFirstUnsolved(keyboardUsed_)`. So `keyChoice()` stays 0 when the list shows up, and it only becomes 1 after an arrow press. The existing test shows this: it tabs twice, from More Quests back to QuestPic, then presses Down to reach choice 1. Enter on the list therefore has nothing to open.

I'll give the list a `chooseFirst(bool showRing)` to sit beside `forgetChoice()`, and follow the Map pattern. An appear hook for Quests gives the list focus and chooses the first banner, showing the ring only if the keyboard has been used. That way a mouse player still gets a working Enter without a stray ring.

On its own, that choice would linger when focus tabs to More Quests, and two rings would show. So the list's leave hook calls `forgetChoice()` and returns false, and its enter hook calls `chooseFirst(true)`. Coming back by Tab is always a keyboard act, so the ring shows. I could keep the old choice across a tab-away instead of resetting it, but the rule of one ring at a time wins over remembering a banner. The Map appear hook should also forget the list's choice, so that nothing stale comes back later.

The Enter behaviour on the title's push buttons still needs a look at the key handling in `Form1::eventFilter`, so that Return triggers the focused button there.

For tests, I'll rework the quest-list step in the reading-order test. One Tab lands on ButMoreQuests and `choiceRingShown()` is then false. Tabbing back gives `keyChoice()` 1, and Down moves it to 2. A new test drives the title by keyboard. It types "Ann" into inputExpBox, presses Enter on ButCreateExp, and expects a new explorer named "Ann" and an emptied box. It then presses Enter on ButStartGame and on ButHelpPlay. The quest list should appear ringed on banner 1, and a further Enter should show the map with `currentQuest()` equal to 1.